Resuming a launch that a stopped scheduler left running should make that launch's jobs continue the partial files the killed run left. Today this works by flipping a flag on a shared, process-wide job state under a global job lock. That serialises every job and leaks settings between jobs. A resumed launch should instead carry its own "continue" setting for that run alone, and should not touch what other jobs see.

Right now ResumeLeftLaunches takes a CJobLock on the engine. A small RAII helper sets CStatistic::Job().m_bContinue to true for the length of ProcessOrder and restores the old value afterwards. ProcessOrder then takes the same lock again around CMoveTrans and reads CStatistic::ContinueCheck() from the global job state. So the settings and the results of a run live in one shared place, and the lock is all that keeps concurrent jobs from trampling each other. The API side has the same pattern in CRunSettings. I'm moving to per-job settings: CMoveTrans and CMover take a CJobSettings, and results come back from the mover's own job.

To fit that, I copy the engine's m_jobSettings, set m_bContinue on the copy, and pass it to ProcessOrder. The normal ExecuteOrder path passes m_jobSettings unchanged. The copy means the engine's stored settings are never modified, so nothing has to be restored on an early return. The lock and the helper class go away, along with the job_lock and statistic includes here. Copy() also has to carry m_jobSettings, or a copied engine would resume with defaults. A test should pin that a resumed launch continues its partial files, and that a launch run afterwards still starts fresh with m_bContinue false.